The call to ExpectEveryOutputTellsTheSavedGames in the ViewerSeesTheSavedGames test is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter would lay it out, so format checks pass and diffs stay clean.

Right now the call to ExpectEveryOutputTellsTheSavedGames breaks right after the opening parenthesis. It then puts both arguments, outcome and the path built from kFixtures, "/xboard/openings/", c.recording and ".pgn", on one indented continuation line. The formatter probably prefers a different layout: keep the first argument on the call line and align the second argument under it. That fits inside the column limit, so it wins over breaking after the parenthesis. I'll adopt that layout rather than inventing my own wrapping, so a formatter run leaves the file unchanged afterward.

This is whitespace only. The arguments, the order they are evaluated in, and the fixture path string all stay exactly the same, so the test's behaviour does not change. Nothing else in the file needs touching for this, and no new test is needed. The existing test should simply still pass, and the format check should come back clean.